Inserting many waypoints into a drawing looks up the block rules again for every message. Each lookup walks the rules table from the start. That is slow for large imports, and it is done even when blocks are not chosen by message. Each command should read the rules once and give the same block choices as now.

Today MatchBlockRule takes the Recordset and walks it with MoveFirst/MoveNext for every message. It returns the BlockPath of the first row whose Value matches the message's left or right end, and strips that text from the message. If nothing matches, or the table cannot be read, it returns defaultBlock. The insertion context calls CheckRules per row, so a large import runs that walk once per point. I want to read the rows once per command into a plain list of value, location and blockPath, then match messages against that list with the same rules. Location must be exactly "Left" or "Right", so a lowercase "left" never matches. An empty value matches everything at its location. A RecordsetError part-way through keeps the rows read so far, because those are the rows the walk would have tried before failing. A null recordset gives an empty list, and an empty list gives the default.

Callers need a way to take a snapshot. frmRules should hand back a closure over the list and the default block. The insertion context should build it only when strBlock is "By Message", and otherwise always return the default. A test should compare the list-based match with the table walk on mixed rules, including "left", an empty value and an empty message. It should check both the returned block and the stripped message.